Today veskgen-batch's help is a fixed usage string kept apart from the options the parser really accepts, so the two can drift. The tool also has no way to give a man page or shell completions. The wanted outcome is that --help is built from the same option definitions. A new --generate option should print a man page or a completion script for bash, zsh or fish to stdout, so packagers and users can install them and they always match the tool.

Run in the batch main handles help and version together. It prints the kUsage constant or the version line, flushes stdout, and reports a write failure with one of two fixed messages chosen by options.help. Since the options now come from rows in OptionTable.h, kUsage goes away and the help comes from HelpText(), which probably lives in the new ToolTexts.h. The parser gains a generate string that holds the kind named by --generate's value. The rows list man, complete-bash, complete-zsh and complete-fish. So Run has to treat a non-empty options.generate as a third early-exit case, next to help and version. It prints GeneratedText(options.generate) and returns 0 on success.

A two-way ternary no longer fits the error message, so I keep a "what" string per branch and build the error from it: "cannot write the man text" and so on. The flush and ferror check still covers every branch and still returns 1. The order matters: help wins over version, and version wins over generate. Tests should check the precedence, the output of each generate kind, and exit code 1 with the matching message when stdout cannot be written. I should also check how the parser rejects an unknown kind. The header comment now points to OptionTable.h instead of kUsage.